The service-manager client's public names are hard to read and do not match the rest of the code. They carry odd "TpFIB", "TIB", "EFIB" and "T" prefixes whose meaning is unclear to anyone reading or calling them. Rename them to plain, descriptive names: ServiceClient, ControlService, QueryService, BackupService, ClientLibrary, ClientError, ServerError and Protocol. Behaviour must not change. Error texts, path names, protocol handling and the attach, start and query calls should all work exactly as they do today, so existing users only need to update the names they refer to.

The service code builds on one base class, TpFIBCustomService. It holds the server name, a TProtocol, the attach parameters and the service handle. It binds a TIBClientLibrary through the ClientLibraryCache, and it reports failures as EFIBClientError for its own checks and EFIBInterBaseError for errors from the server. TpFIBControlService adds StartAction. TpFIBControlAndQueryService adds the output buffer, ReadOutputLine and QueryRunning. Concrete services such as TpFIBBackupService and TpFIBValidationService derive from these. Nothing is wrong with the logic. The problem is only that the prefixes add noise and give a reader no meaning.

I want a straight rename across the board: TpFIBCustomService to ServiceClient, TpFIBControlService to ControlService, TpFIBControlAndQueryService to QueryService, TIBClientLibrary to ClientLibrary, EFIBClientError to ClientError, EFIBInterBaseError to ServerError, and TProtocol to Protocol. The concrete services follow, so TpFIBBackupService becomes BackupService, and the validation service probably becomes ValidationService. I could keep the old names as type aliases so callers need not change. But then both spellings would live on in the code, and the old ones would never go away. The callers are within the project and the tests, so changing them all at once is cleaner.

There is one real collision. The base class has a private member function named ServerError that builds the error from a status vector and returns an EFIBInterBaseError. Once the error type is called ServerError, that member would hide the type inside the class. Its own return type and the construction at the end of the function would then refer to the wrong thing. So I rename the member to MakeServerError and update its two callers, RaiseServerError and DetachAndRaiseServerError. Both keep exactly what they do now. DetachAndRaiseServerError still builds the error first, detaches while ignoring the detach status, zeroes the handle and then throws.

Everything else has to stay byte for byte the same. That covers the client error texts ("Cannot perform operation -- service is attached", "Server Name Missing", the 65535-byte limits and the buffer-size message), the clearing of the server name when Local is chosen, and the way pathName joins the owner and service names with a dot only when both are non-empty. The enum values Local, TCP and SPX keep their names; only the enum type itself is renamed. The default library name and the rest of the member state stay as they are.

Beyond this file, several places need the new names. The header needs the class declarations, the forward declaration of the library class, the comments that mention the error types, and the private MakeServerError declaration. The derived service classes need them too, along with the unit tests that use the fake client library and the integration tests that run a real backup. Helpers such as ReadAllOutput and WaitUntilStopped take the query service by reference, so their parameter types change. Any other code that catches the two error types or sets the protocol still needs a look, and probably a search for each old prefix once the rename is done.

For tests, the existing suite should pass with only the names swapped, and that is the point. It should still pin the exact attached-guard text and the fact that setting an unchanged protocol or server name while attached raises no error. It should check that Local clears the server name, that a server error's text starts with "FrmPrincipal.Backup:" and carries the SQL code, and that pathName gives "Validation" for a service that has no owner. Catching the renamed ServerError in the test confirms that the member rename did not change which type is thrown.